When the disk helper is installed but broken, so that it ends at once every time it starts, pressing Delete on a selected volume does nothing and says nothing. That is how the program behaves when a volume has simply gone away. The user gets no hint that something is wrong with the install. Delete should report that the volume is not answering, as it does for a helper that fails to respond, and it must leave the files on the volume untouched.

Today `driveSpecification` asks the helper through `m_w.disk->run<bool>` whether the selected root is still mounted on the recorded device, using `volumeIsMountedAt`. A missing result (no answer in time) maps to `VolumeNotAnswering`, and `false` maps to `VolumeUnavailable`, which the UI treats as a volume that quietly went away. The trouble is that `volumeIsMountedAt` returns a plain bool. "I could not find out" therefore collapses into "not mounted". When the helper cannot answer, the call probably ends up as `false` and not as a missing result. If so, Delete takes the silent path.

I want `volumeIsMountedAt` to return `std::optional<bool>`, so an unanswered question stays distinct from a real "no". `driveSpecification` then runs `run<std::optional<bool>>`. Both an outer and an inner empty result become `VolumeNotAnswering`. Only a definite false becomes `VolumeUnavailable`. I still need to check how `isMountedAt` reports a failed lookup and adjust it to match. I also need to find the other callers of `volumeIsMountedAt`, which must now handle the extra state. I keep the wrapper in `run` rather than throwing or adding a new status. The existing not-answering box already says what the user needs to know.

The new test swaps the installed helper for a script that exits with status 1, and restores the real helper through a scope guard. It mounts a FAT image with AUTORUN.INF and selects that drive. It then checks that Delete shows exactly the not-answered box and that the image still lists only AUTORUN.INF. The test skips where no volume can be mounted. In the existing helper-death test I also make autorun.inf read-only before the rescan and check that it is writable again afterwards. That pins that the first call made after a helper dies still runs and is not swallowed by the restart.